Reading and writing the index cache spends too long on its integrity checksum. It is a byte-at-a-time FNV-1a hash, and bytes a reader takes from memory are hashed again even though they were already checked as a whole. Loading a large cache should not be held back by this. The checksum should still tell a damaged or cut file from a whole one.

Right now `CacheChecksum` is an inline FNV-1a loop over every byte: xor, then multiply. Every `RecordWriter`, and every `RecordReader`, feeds it. That includes the in-memory path in `RecordReader::take`, which adds `m_bytes.substr(0, size)` before `remove_prefix`. I'll switch to XXH3 64-bit from libxxhash, which is far faster on bulk input. The streaming API needs an `XXH3_state_t`, so I keep it behind a pimpl `State`. That keeps `xxhash.h` out of the header. The constructor throws `std::bad_alloc` if `XXH3_createState` returns null. Because the class now owns that state, I delete copying. The one-shot `cacheChecksum` calls `XXH3_64bits` directly. With the default seed, that should give the same value as streaming the same bytes in pieces.

I drop the add on the memory path, since those bytes are checked whole beforehand. I still need to confirm that no memory reader relies on its checksum value. The header comment has to say which readers keep a checksum. Existing caches carry FNV-1a values and will now fail to verify. That probably just means a rebuild, but I should check whether a format version needs bumping. The build must link libxxhash. A test should pin down that `cacheChecksum` of some bytes equals a `CacheChecksum` fed the same bytes in several pieces. It should also check that a changed byte or a cut file still fails.